Many windows build a widget and then set its object name as a separate step. A few files keep their own private helper for this, which duplicates code. We want one shared way to create a named widget that every window uses. The object names must stay exactly as they are, because widgets are looked up and styled by these names.

In this file, `buildControls` relies on a file-local `button(caption, name)` helper. It builds a parentless `QPushButton`, sets the object name with `QString::fromLatin1`, and returns the button. `frmStart` has its own template `named` that does much the same for any object type. Other windows such as `HelpWindow`, `TownPickerDialog`, `frmVew` and `frmPrint` write the two steps inline. I plan to move `frmStart`'s template into a shared app header and use it everywhere. That means this file's `button` helper can go, and `cmdPrint`, `cmdHagaki` and `Command3` are built directly as named `QPushButton`s. I am not keeping a button-specific wrapper, because the only thing it does beyond the generic helper is construct the button. `frmSet` keeps its local `button` because it also sets a tooltip, but it calls the shared helper inside.

This file and `frmSet` pass `const char*` literals for names, not `QString`. So the shared helper probably needs an overload that converts with Latin1, so the names stay the same as before. The widgets still start without a parent and are added to the layout afterwards, as they are today. Each window that uses the helper has to include the new header. A test should check that `findChild` still finds `cmdPrint`, `cmdHagaki` and `Command3` by name, and that their captions are unchanged.